If a FIFO or device sits where the karaoke display looks for lyrics (a ".kok" or ".lrc" file named after the song), looking for lyrics blocks the player. Non-regular files should be skipped, as if absent, so playback keeps going.

Right now FindLyrics builds the candidate places from the song path and the karaoke settings. For each place it hands Lyrics_NameFor(place) to Lyrics_Read, then hands each ".lrc" name to Lrc_Read. At the end it reads embedded lyrics from the song itself. None of these steps checks what kind of file it is opening. Opening a FIFO for reading waits until a writer shows up, so one stray FIFO under a lyrics name probably stalls the main task for good. I want the check in FindLyrics itself, not inside the readers. The editor's Load uses Lrc_Read and Lyrics_Read directly. Wrapping each read in a small helper that calls IsRegularFile first keeps the check in one place.

The song path gets the same IsRegularFile test before ReadEmbeddedLyrics is called. A non-regular file under a lyrics name must count as "no lyrics here", so the search moves on to the next place and is not stopped by it. The test creates a FIFO named "fifo.kok" with mkfifo. FindLyrics on "fifo.ogg" must then return nullptr instead of hanging. With the check in place, the song path itself does not exist, so that path returns nullptr too.